Small, closely spaced dot-peened marks, especially slightly blurred ones, often fail to read even when a person can make out the dot grid easily. The dot-joining step seems to underestimate the spacing between dots, so the join leaves gaps. On some frames the first binarisation merges neighbouring dots into one shape, and then no dot field is found at all, even though another binarisation pass would have kept them apart. I want these marks to read reliably, while frames that read today keep reading and never produce wrong text.

At present, readJoinedDots takes the binary image of the first pass that has one and searches it for dot fields. For each field it erodes the grey region with the kernel from kernelFor, and if that kernel is not the safe one it tries DOT_SAFE_KERNEL (3) as well. kernelFor takes the gap as the pitch minus the dot width, floors it at 1, and rounds half of it up, so gaps of 1 and 2 both get a 3-wide kernel and gaps of 3 and 4 get 5. The dot width comes from widthOf, which averages the blob's box sides.

I see three weaknesses here. First, a blob's box counts every pixel the dot's edge only grazes, so it comes out about a pixel wider than the dot. That makes the gap look a pixel smaller than it really is. Second, the pitch is measured from each dot to its nearest neighbour, and it probably tends to run short, which shrinks the gap further. Together these mean a real two-pixel gap often lands on the 3-wide kernel, and that does not close it from both sides. Third, once the first binary image has merged small, close dots, there is nothing left to find, and the code never looks at the other passes' images.

I'll correct the width where it is measured: widthOf subtracts one pixel. That keeps the median width and the size checks that use it consistent, instead of patching the gap alone. roughlyRound still works on the raw box sides, so its limits keep their meaning, and I'll note that DOT_MIN_WIDTH refers to box sides. kernelFor then floors the gap at zero and computes 2·floor(gap/2 + 1) + 1. Gaps up to just under 2 get 3, a gap of 2 or 3 gets 5, and a gap of 4 gets 7, so two pixels now takes the next kernel, not just gaps over two.

The fallback kernel changes with this. Under the old scheme the second try was always 3, which mattered when merged dots made the gap look too wide. Now the estimate can be a step off in either direction, so I'll try its neighbour instead: two smaller when the estimate is above 3, otherwise two larger. A 5-wide kernel is not harmless on a fine grid. The safe kernel's own comment says 3 eats no light module of 4 pixels, and 5 only leaves a light module a pixel once the pitch reaches 5 pixels. So I'll add a pitch threshold of 5 and, when the estimate is 3, try the larger kernel only at or above it. Below it, 3 stays the only try. When the estimate is larger, the smaller neighbour is at least 3, so that try is always allowed.

For the binary image, I'll loop over the passes in order and stop at the first one whose image yields any fields. The first pass is probably the global one and the adaptive one follows, but I should confirm the pass order in the caller. The loop has to skip passes with a null binary image. If no pass gives fields, the field list stays empty and the result stays SCAN_NOTHING_READ, as before.

The existing test DotMarkedFramesReadWithNoWrongText has to keep passing, because a larger kernel could join light modules and decode wrong text. That is the risk the pitch threshold is there to contain. A useful new test would cover small, close dots under blur. It should include a case where the global binary merges the dots but the adaptive one does not, and a case with pitch just under 5 where the larger kernel must not be tried. Each case should read correctly and produce no wrong text.